Paragraph borders from RTF files, such as the red rules around "Saldos bancários conferidos." in bordas.rtf, already have a test for the printed page, but nothing checks what the editor shows on screen. Someone editing the document should see the same rules they will get on paper: a red line just above and just below that paragraph, and nothing red around the paragraph before it ("Termo de …"). We want that on-screen behaviour pinned by a test, next to the print check, so it cannot regress unnoticed.

ParagraphBordersPrint already renders bordas.rtf to a page image and checks for red near the bordered paragraph and its absence around "conferência." I want the screen-side counterpart. It will build a real TfrmEditor, load the same fixture, show it and grab rve's viewport as an image. An interceptor on Messages answers any dialog with Ok so loading never blocks, and it is cleared at the end. I fix the window state to Qt::WindowNoState and the size to 900×600 so the layout doesn't depend on the desktop. After show() I call QApplication::processEvents so the widget has actually painted before the grab.

To locate the paragraph I ask the document layout for the block's bounding rect, using doc->find on its text. That needs QAbstractTextDocumentLayout and QApplication included. I scan a single pixel column at the rect's horizontal centre, from 12 px above its top to 12 px below its bottom, clamped to the image's bounds, and collect the rows that look red: red above 150, green and blue below 90. That threshold allows for antialiasing without picking up black text. The rect is in document coordinates, and I compare it with viewport pixels directly. That holds because the paragraph sits near the top of a freshly loaded, unscrolled view.

The test pins three things. Red must exist at all. The first red row must lie no more than 2 px below the block's top and the last no more than 2 px above its bottom, so the rules hug the paragraph instead of floating elsewhere. The "Termo de" paragraph must have no red in its scanned column. That last check catches a border that leaks into the neighbouring block.